Decoding a picture file can fail on memory today. A huge claimed size, or a system short of memory, makes an allocation throw, and the exception escapes the decoders. Running out of memory should count as one more reason a picture cannot be decoded. The decoder then gives an empty result and the caller carries on.

Today DecodeBmp, DecodeJpg, DecodePng and DecodeTga each build vectors and a picture buffer. Any std::bad_alloc from those allocations goes straight to whoever called them. The format table stores them as plain function pointers. Callers already treat an empty DecodedPicture as "cannot decode", so I want memory failure to take that same path. I'll give each decoder a function-try-block that catches std::bad_alloc and returns {}, mark it noexcept in the header, and include <new> in each source. I catch only bad_alloc so that other exceptions are not hidden.

The Format table's pointer type can gain noexcept too, to match. Allocations that are plausible but very large should not reach the allocator at all, so each decoder will also refuse dimensions beyond a pixel ceiling before allocating. JPEG also gets a limit on how many scans it will read. Tests should cover oversized headers returning empty and ordinary files still decoding.